When a sound command does not behave as expected, there is no trace of what happened to it. It is unclear whether it ran at once or waited for the sound system, whether it started, stopped or failed, and why. Sound handling should leave an optional debug trace that can be switched on when diagnosing such reports.

SoundCommands::execute either runs a command immediately when attached() is true or holds it until the backend attaches. run() stops a playing path through backend_->stop, or starts one through backend_->start and reports a non-empty error through errors_. playbackFailed() turns an asynchronous failure into a report for the matching "play" command. None of these steps leaves a trace. When a player says a sound never played, I cannot tell whether it was queued, refused by the backend, or failed later. I want categorized debug output, so I am using qCDebug with the logSound category from the shared logging header. It stays silent unless the category is enabled, which plain qDebug or extra error reports would not do.

I log at several decision points. In execute I record whether the command runs now or waits. After a stop I log the path, and after start I log started or did not start along with the backend's error text. In playbackFailed I log the host path and reason, but only after the early return, so failures for unknown paths stay quiet. The same pattern probably fits the sound service's module loading and error reporting, and the other subsystems using their own categories. Tests should confirm that behaviour is unchanged, with the same errors reported and the same open_ bookkeeping.